Find in the word grid feels slow on very large lists. Every press of Find walks row after row, checking each cell's text case-blindly against the typed text, and on big files the wait is noticeable. The search should come back faster. It must give exactly the same answers as now: it starts below the current row, wraps to the top, never matches the title row, and treats only real Latin‑1 letter pairs as equal, ignoring case. Bulk passes over a column elsewhere, such as the font change and item numbering, feel slow in the same way.

Today `findRow` runs two plain loops: one from `current + 1` up to `count`, then one from row 1 up to `current`, capped at `count`. Each calls `containsUpper` on `store.cellRef(ColString, row)`. In `containsUpper`, every position of the haystack goes through `CellText::latin1Upper` just to compare it with the needle's first character, so most of the work goes into upper-casing characters that can never start a match. On top of that, each row's string data probably lives in its own heap block, so a long scan keeps waiting on memory.

I want a cheap first test. Upper-casing in `latin1Upper` probably only ever clears bit 5, so any character whose upper case equals `p[0]` also equals `p[0]` with bit 5 cleared. Masking bit 5 on both sides is therefore a filter that never drops a real match. It does let through look-alikes that are not case pairs, such as '|' against '\\', '`' against '@', '÷' against '×', and 'ÿ' against 'ß'. So a candidate still has to pass the real `latin1Upper` check before the inner loop runs. The tests should pin down exactly those four pairs as non-matches, next to the existing cases. I hoist `n - m` as the last start position instead of testing `i + m <= n` on every step.

For memory, I fold both loops into one `scan(from, to)` lambda. Each step fetches ahead the text `PrefetchRows` rows on, through a small shared helper, but only while that row is still below `to`, so it never reads past the range. The wrap-around bounds stay the same as now. The form change loop, which runs downward over `ColFont`, and `growTo`, which runs over `ColNro`, get the same look-ahead with their own bounds guards.